The waveform view only scrolls horizontally, yet turning an ordinary mouse wheel over it either does nothing useful or, with Shift held, jumps a whole page. A vertical wheel should scroll the view left and right by small line steps, with or without Shift, just as a horizontal wheel or trackpad swipe already does.

Today GraphView does not override wheelEvent, so QAbstractScrollArea's default handling applies. That default sends a vertical wheel to the vertical scroll bar, which does nothing useful in a view that has no vertical extent. With Shift held, the event goes to the slider, which treats Shift as a page step, so the view jumps far. Horizontal deltas already work. I plan to leave events whose x delta is larger in magnitude than their y delta to the base class, so that tilt wheels and trackpads behave as before. For a mostly vertical event, I build a new QWheelEvent carrying only the y components of pixelDelta and angleDelta, with Shift cleared, and send it straight to horizontalScrollBar(). A horizontal slider accepts a vertical wheel, and wheeling down moves it right. I then copy the accepted state back onto the original event.

I am not just rewriting the deltas into x, because clearing Shift is what keeps the step at a line. Position, phase, inversion and source are passed through unchanged. The header needs the override with a short doc comment. A data-driven test should send vertical, Shift-held vertical and horizontal wheels in both directions to the viewport. It should check the scroll direction, and check that the distance moved is under half the visible width.